On Windows, the command lines we print for users to copy back into a shell come out wrong. Words holding a backslash or a space get POSIX single quotes, which cmd and PowerShell do not understand. A pasted command should run there as printed.

shellWord today leaves a word bare only when every character is alphanumeric or one of "_./-:+,=". Anything else gets wrapped in single quotes, and each embedded single quote becomes '\''. That is right for sh, but on Windows nearly every path contains a backslash. So a plain file name comes out as 'C:\dumps\os.syx'. cmd treats those quotes as literal characters, and PowerShell's rules differ from sh, so the command does not survive a round trip.

I'll keep one function and make the allowed set a static constexpr kPlain whose contents depend on _WIN32. On Windows the backslash joins the plain set, because both cmd and PowerShell take it literally. Any other word is wrapped in double quotes, which both shells accept. I won't escape anything inside the quotes, since Windows file names cannot contain a double quote. Words that are not file names could still hold one, and that case probably needs a look at the call sites. The POSIX branch stays byte for byte as it is. Tests should check that a backslash path stays bare on Windows, that a path with a space gets double quotes, and that the existing single-quote cases are unchanged elsewhere.